When the program closes while a folder is still being listed for a playlist, the scan can treat the partial listing as the folder's content. It may then write a playlist from those few entries over the existing one. A cancelled scan should write nothing. It should leave the previous playlist untouched, leave no stray files behind, and report no playable result.

Scan_Media lists the folder through the lister in TScanOptions and then builds its result from the returned names. The options already carry a cancelled flag, a pointer to an atomic bool. The problem is that a listing cut short by that flag looks like an ordinary, shorter listing. If nothing checks the flag once the listing returns, a full QARN.pls probably gets replaced by one holding a single file. The fix is for the scan to look at the flag after the listing and treat a set flag as "no playlist". I prefer that to trusting the lister to return an empty list on cancellation, because a real lister may already have gathered entries when the flag flips.

The test should pin this down without relying on timing. I replace the lister with one that calls File_List, keeps only the first entry and sets the flag before returning. That reproduces exactly the "partial list, then cancelled" case. Scan_Media must then report none of M3U, DVD, BluRay or File, with an empty s_Path_File. The old QARN.pls must still read "the full one", and media_tree::leftOvers must find no temporary files. The test needs <atomic> for the flag.